The charset converter's UTF-16 to 8-bit path narrows runs of ASCII characters with its own hand-written scalar loop, and the UTF-8 sink has a near-copy of the same loop. The loop is duplicated and slow on ASCII-heavy text. This should go through one shared helper that runs quickly and gives the same output.

When no high surrogate is pending, the converter scans forward from i while text[j] < 0x80 to find an ASCII run. It grows out by the run length, copies each code unit into it as a char one by one, then advances i and returns if it has reached n. The UTF-8 sink does the same scan and copy into its fixed buffer, capped by the space left. Two copies of one loop invite drift, and byte-at-a-time code is slow on large ASCII documents. The parser's text scanning is also getting an SSE2 path, so the wider project is already moving toward vectorised scans.

I will use AsciiPrefixLength and NarrowAscii from the char_classes header, so both call sites share one possibly vectorised routine. The run length and what gets written must match the old loop exactly. A length of zero has to leave i unchanged so the non-ASCII handling still runs. A test should cover empty input, pure ASCII, a run ending right before a non-ASCII unit or surrogate, and a run that reaches n.